The emulated target reads its chip record from flash_db.cfg with its own looser rules, so a record it accepts, or the wording it uses when one is broken, can differ from what real chips get. The emulated chip should be read and checked the same way real ones are, with the same error messages, so an emulated run matches real hardware.

Today emulate= finds the first flash_db.cfg record whose name starts with the given text and then pulls out volime= by itself. If volime= is missing it reports its own message, "its flash_db.cfg record has no readable volime=". The other fields are probably never checked, which is why the test database leaves out mnfid= and still works. I want the emulated record to go through the same parsing and checks as the normal chip database, so a record is either valid for both or rejected by both, and only one set of rules needs upkeep.

Once that happens, the test database needs complete records: both TINY8 and NOSIZE get mnfid=1, so only the missing volime= is wrong in NOSIZE. The expected NOSIZE failure becomes the shared parser's wording, "flash_db.cfg file: 'volime' syntax error", still prefixed by "emulate=NOSIZE:". The unknown-name case for W25 keeps its message, and the fault checks stay as they are. The test should pin down both messages exactly.